The output switch and the parameters window each take the whole desk core and reach into it for whatever they need: settings, the CW engine, sound, noise, the session, the buffers, the sending controls. Their real dependencies are hidden, neither can be built or tested without a full core, and they call straight into their neighbours. I want each of them to be handed exactly the pieces it uses and to report events back to the application rather than driving other components directly. The window's behaviour must stay the same.

Right now `TParameters` is built from `TDeskCore&`. It keeps `Core_` and reads `Core_.CW`, `Core_.Noise` and `Core_.Output` all through `Create`, `StoreSettings`, `StepUpDown` and `ApplyPosition`. Its includes pull in the buffers, session and sending-controls headers, so it probably also calls into those through the core. `TOutputSwitch` is built from `Core_` in the same way. Because of this the full core is the only way to construct either class. That core ties the two classes to each other and to parts they only touch indirectly.

I'm going to give each class a needs struct, as `TSender` and `TTextBuffers` already have. `TOutputSwitchNeeds` will hold the settings, the engine, sound out, the COM port, keying, the platform's `DetectPorts` and `Messages`, a `SessionIdle` query and a `Later` scheduler. `TParametersNeeds` will hold the settings, engine, display, noise, sound, the output switch, and two session queries: `SessionState` and `SessionLocksParameters`. Inside `TParameters`, `Core_.CW` becomes `N_.Engine`, and `S_` binds to `N_.Settings`. `N_` is declared ahead of `S_`, so that initialisation order holds. The includes change to match, listing the audio, display and engine headers in place of the buffers, core, session and sending-controls ones. I'm not adding pointers to the session or controls. When the classes need to tell the app something, they will fire signals instead. The output switch gets `OnChanged`, `OnDevicesChecked`, `OnDeviceSet` and `OnStopSending(bool releaseTX)`. Parameters gets `OnMainViewChanged`, `OnStopSending`, `OnAutoStartSet`, `OnAllCapsSet(bool)` and `OnSoundTestClicked`. `TLogoApp::Connect` wires these to `Changed`, `Params_->AfterDeviceCheck`, `Controls_->SetTXDown(false)` followed by `EnableControls` when the device is active, `TXButtonClick(false)` plus `StopAllSending`, `Buffers_->SetAllCaps` and `ToggleSoundTest`. All the cross-component policy then sits in one place.

Construction order is the tricky part. `Output_` is created before `Session_` exists, and `Params_` is created before `Buffers_`. The session access therefore has to be lambdas capturing `this` that look up `Session_` when called. Taking a reference there would bind to nothing. The output switch's handlers use `Params_`, and those are connected only in `Connect`. I need to check that neither constructor calls `SessionIdle`, `SessionState` or any signal, because a call during construction would use a null `Session_`. `Create` calls `N_.Output.CheckDevices()`, so `OnDevicesChecked` fires from there. That is fine as long as `Connect` runs before `Create`, and I have to confirm it does.

`Core_.Output` and `Core_.Params` are still assigned. Other classes probably still reach these objects through the core, so that stays for now. Every remaining `Core_` use inside the two classes has to go. Their headers also need the signal members and the new constructor signatures.

Tests can now build `TParameters` from fakes alone. They should check that stepping the frequency moves the engine, and that `StoreSettings` writes the engine's and noise generator's values. They should check that `OnDevicesChecked` fires during `Create`, and that the stop and all-caps signals carry the right arguments. For the output switch, a test should confirm that `OnStopSending` passes `releaseTX` through correctly.